Picking a folder through the shared chooser helpers isn't possible today. There are choosers for data files and for other files, but none for a directory. Callers that need a folder should get a titled folder chooser, so the user knows what it is for. Tests should be able to script its answers the way they script the data file chooser.

The header offers ChooseDataFile and ChooseFile. Both return an optional QString that is empty when the user cancels. There is also a recording seam: while it is active, no dialog is shown, and answers come from a queue, where a null string or an empty queue counts as a cancel. Nothing here selects a directory, so a caller wanting one would have to open QFileDialog directly and would lose the seam. I'll add ChooseFolder(parent, title, folder) with the same optional-return shape. Outside recording it wraps QFileDialog::getExistingDirectory, treating an empty result as a cancel.

Under recording, it asks TheRecorder for an answer and passes the folder and title. It leaves the file name empty and gives no filters, so a recorded request can still be told apart from a file request by its title. A null answer maps to nullopt. Tests should check that a queued path comes back unchanged, that a null entry or an empty queue yields nothing, and that the recorded request carries the title and starting folder.